RtpSocket's state, meaning its descriptor, creation error and mapping table, is publicly writable, so any caller can change the mappings without going through addMapping and removeMapping under the relay's lock. Make that state read-only from outside while keeping the wait set, relay and tests working.

Right now RtpWaitSet::rebuild reads socket.mappings and socket.sock directly. It skips sockets with no mappings, sockets that are closed, and everything once nextCount reaches Capacity. It checks the descriptor against the fds already collected, then either finds it at a position below count or registers it with EPOLL_CTL_ADD. MediaRelay::receive and pickRtpSocketLocked reach into the same fields. The plan is to move sock, createError and mappings behind the private section of RtpSocket and expose const accessors: getSock, getCreateError, and getMappings returning a const reference to the multimap. A const reference, not a copy, keeps rebuild and pickRtpSocketLocked as cheap as before. I also need to double-check how those two are called with respect to the relay's lock.

Making the fields private would break every direct reader, so rebuild switches to getMappings() and getSock() and its logic stays exactly the same. The relay callers need the same switch. The tests need it too. Where they read boundAddress, they go through a friend struct, RtpSocketTestAccess. RtpMediumConnection probably becomes a class with its own test access, which is why the forward declaration changes. The tests should still pin down the mapping counts after add and remove, the bound address, and EMFILE from getCreateError.